The banner start-up tests check the same outcome twice in two separate tables. One covers downloads that never arrive and the other covers files that arrive but cannot be read. The unreadable-file table skips several checks: the text colour, the cursor, the stopped timer and the dead click. The download table never checks the error-line count or the message count.

I want one table that holds both kinds of case to the same full standard.

Separately, the web-address test only checks that each host ends with a reserved example name. That would let a look-alike host through, and it does not check any page paths. It should be tightened.

Today `FailedDownload` covers six ways the message file can fail to arrive: not found, server error, closed, refused, silent and oversized. It checks them through `expectFailedWithDefaultBanner`. That helper checks for the "Msgデータ無し" line, the default "Tolvane" text, the 0xE0E0E0 colour, the arrow cursor and the disabled timer, and that a click opens nothing.

A separate `MalformedFile` suite serves four unreadable files: empty, blank lines, a short row 0 and a bad interval. It checks the "取得完了" line, exactly one `InitMsgBanner()` error line, a zero message count, no loaded flag and the default text. Both suites describe one promise: whatever goes wrong, the user sees the default banner and both files are gone. Each suite still misses half the checks of the other.

I will fold the four malformed cases into the `Failure` enum after `Oversized`. That lets me tell the two groups apart with a single ordered comparison, `GetParam() >= Failure::Empty`. I call the result `came`, because in those cases the file actually arrived.

The log checks then become two-sided. When the file came, "取得完了" must be present, "無し" absent, and exactly one error line logged. When it did not come, the opposite holds and there must be zero error lines. This is stricter than before, because the download failures were never checked for stray error lines.

After the log checks, every case gets the full shared block: message count, loaded flag, text, colour, cursor, timer, click and `expectFilesGone()`. The helper then has a single caller, so I will inline it and delete it.

The ordering trick is the fragile part. A later enum value added past `Interval` would count as "came", so the comment above the enum should say what the two groups mean. The names array in `failureName` must stay in step with the enum, and so must the instantiation list. The silent case keeps its timing window of at least 550 and under 1000 milliseconds.

For the files themselves, the two malformed cases that carry rows share one `rows` string holding the DB, SOFT and M lines. Those cases go through `encodeCp932` as before. Empty and BlankLines can be served as raw bytes, since they contain nothing beyond ASCII.

I also considered keeping two suites that share a fuller helper. The single table reads better, though, because the only real difference between the groups is the log and the error count, and `came` captures exactly that.

The web-server test currently accepts any host ending in one of the reserved names. A host that merely ends in that text would pass, as would any path. I will replace it with a table that pairs each address function with its expected path. Each address must match an anchored `QRegularExpression`: http with an optional lowercase subdomain, or mailto with a lowercase local part, then the reserved domain, then a slash or the end. That needs the QRegularExpression include.

The paths are compared through `QUrl(url).path()`. For the mail address, QUrl treats the whole "user@domain" part as the path, so its expected value is the full address. Two pages, `messageHomeUrl` and `productPageUrl`, expect the same path, and I should confirm that this is intended. The test is renamed to `ThePagesStandOnReservedExampleHosts`, so that its name matches what it now pins down.